The LV2 description test runs the build helper twenty times through std::system with a hand-quoted shell command. That depends on the shell, breaks on paths containing quotes, and has no time limit: a helper that hangs (it loads WebKit for the editor) stalls the whole test run. The test should start the helper directly with argument lists, discard its output, and fail a run that does not finish in bounded time. It should match how the other tests now start their child processes.

Today the test IsWrittenTheSameByEveryRunOfTheBuildHelper builds a single-quoted shell string around VORNA_LV2_HELPER and the copied libVORNA.so. It redirects output to /dev/null and calls std::system. It also has a local readAll lambda built on ifstream. The quoting breaks if a path contains a single quote, and std::system blocks with no limit. The other test files are moving off their own posix_spawn, popen and juce::ChildProcess code onto the shared processes::ChildProcess and Processes helpers under tests/support. This test should use those same helpers rather than keep its own process and file-reading code.

I'll construct a ChildProcess with the helper and the library path as separate arguments. Its options send both output and errors to Stream::discard. A run counts as failed when waitForExit with a 60-second limit returns nonzero, which probably also covers the helper not finishing inside the limit. That limit is generous because every run loads WebKit. The local lambda goes, and the test uses processes::readAll instead. With it go cstdlib, fstream and iterator, and the two support headers are included. The assertions stay as they are: every one of the twenty runs exits cleanly, and each dsp.ttl it writes matches the bundle's byte for byte. The test's behaviour should not change apart from the new bound on how long each run may take.